The chip simulator's boot-wire tests hard-code their own expected values for the seed sequence bits and for the byte encoding of longs. The host loader already holds the canonical check values, and its tests run against this chip. Keeping a second hand-written copy here risks the two disagreeing and doubles upkeep. These tests should keep only the check the loader's tests do not make, the pulse decoding round trip, and drop the duplicated sequence and encoding checks.

At present BootWire has three tests. SequenceFromTheSeed compares SequenceBits at offsets 0 and 250 with literal bit strings parsed by BitsOf. EncodeLongCheckValues holds a table of values, among them 0, 1, 3, 8192 and 0xFFFFFFFF, each with its expected 11-byte EncodeLong output. PulsesOfEncodedLongsGiveTheValueBack runs longs through encoding and pulses and checks that the value comes back. The first two restate values that the host side owns. The loader's tests check those same values while running against this chip, so the copies here add nothing and could drift apart from the host's.

I'm deleting the two duplicated tests and leaving a short comment in their place. The comment says the sequence and long decoding are covered by the loader's tests against this chip, and that this file keeps only the pulse decoding on its own. I could instead share the host's constants with this test, but that ties the simulator's unit tests to loader internals. Pointing to the loader's coverage keeps the layers apart. I still need to confirm that those loader tests really cover sequence offset 250 and the EncodeLong table before I rely on them.

Once those tests are gone, BitsOf has no callers here, so I'm removing the using declaration and the helper in the shared test header. Other users of BitsOf probably don't exist, but I'll check before deleting it. SequenceBits is still used by the remaining test, so it stays. The round-trip test is unchanged and should keep covering edge values like 0, 0xFFFFFFFF and 0x80000001.